The tests refer to the database schema through a pointer called `g`, which says nothing about what it holds. This appears in the shared fixture member `g_`, in `RecordModel`'s constructor, `rebind` and stored pointer, and in the root context field reached as `root->g`. Readers of the change, put and scan tests have to remember that `g_` is the schema record. The schema should be called the schema everywhere the tests touch it, so the code reads the way the comments already talk, for example "another schema record of the same shape". Behaviour must stay exactly as it is.

Today the fixtures keep a `const global*` named `g_` and hand it to `RecordModel`. `RecordModel` stores it as `g_`, swaps it in `rebind` after a restart, and already hands it out through an accessor named `schema()`. So the class's public face uses the right word and its insides do not. The power-loss fixture points `g_` at `&ctx_->root->g` on restart. The put tests take other databases' schemas the same way through `root->g`. The tests also pass `g_` straight into library calls such as `idb_find_item` and `idb_master_lookup`. It is only a naming problem, but the name appears in every test that builds a model.

I rename it throughout rather than add a `schema_` alias beside `g_`. Two names for one pointer would invite drift, and the power-loss restart reassigns the pointer, so a stale alias would really break the rebinding. In this file the change is just the `RecordModel` constructions in the update, delete and keep-or-move tests. The substance is elsewhere. The fixture member becomes `schema_`. `RecordModel`'s constructor parameter, `rebind` parameter and field become `schema`/`schema_`. The scan, put and power-loss tests follow. The context's root field is now reached as `root->schema`, so whatever defines that root structure and anything else reading `root->g` probably needs the same rename. I'll grep the whole project for `->g` and `g_` so nothing is left behind. Some call sites grow past the line width and need reformatting.

No test needs new assertions; the existing ones are the check. Every suite has to compile and pass unchanged. That matters most for the power-loss tests, where `rebind` after `restart` has to pick up the freshly assigned `schema_` and not an older pointer.